Each check loop in the topology checks keeps its own local countdown, which it steps toward asking CPython about signals. The budget is therefore split per loop, and nothing can later tell whether signal handlers may have run in between. The polygon check should follow the shared stepping scheme the other checks now use.

Right now check_polygons builds a core::Countdown and steps it once per polygon inside the lambda given to geometry::walk::for_each, then calls check_polygon. Elsewhere the local countdowns are being replaced. Vertex loops move to runtime::ListItems, and other loops call core::step directly. SelfNodes uses core::times_asked to tell whether any step asked CPython, and so whether signal handlers may have changed a line since it was decoded. A countdown private to this loop keeps its own count apart from that, and it also holds a second step budget alongside the one check_polygon's inner work uses.

My plan is to drop the countdown and the interrupt include and pass check_polygon straight to for_each. I am leaving a bare per-polygon step out because the vertex-level loops under it probably step already through the shared mechanism. That still needs checking, so that a list of many empty polygons does not go unchecked for signals. A test should pin down that the polygon findings are unchanged, and that a signal raised during a long polygon check still interrupts it.